The Modbus sampling benchmark relies on link internals that are being reorganised. It reads skipped ticks and poll lateness through separate per-link accessors, points the RTU run at its pseudo-terminal through an environment variable, and includes the simulator server header from a flat location. The benchmark should report the same counters (achieved period, missed ticks, mean and maximum lateness) through the link's single statistics snapshot and the supported way of choosing the serial directory, so it keeps building and measuring the same thing.

Today the benchmark's Sample function stops the recording and then calls two accessors on CModbusLink: MissedTicks() for the skipped-tick count and Lateness() for a small mean/max struct. The link is moving to one tagLinkStatistics record on the backend interface. That record holds skippedTicks, polls, meanLateMicros and maxLateMicros, is reset when recording starts, and is filled by SamplerLoop under its stats mutex. So I take one snapshot with link.Statistics() after stopping and map it onto the same counter names: missed_ticks, late_mean_us and late_max_us. The output then stays comparable with earlier runs. One copy is also more consistent than two separate calls that could straddle an update. The counters are read after the stop command, so the snapshot should be final. I still need to confirm that SetOscillo with run 0 joins the sampler before I read it.

The RTU case currently exports CHRONOSCOPE_SERIAL_DIR with setenv so that the link finds the pty symlink. A process-wide environment write is a clumsy way to configure a library. The tests are moving to SerialDevices.h, so I switch to g_SetSerialDirectory(dir) from there. I should check that it takes effect for a link created afterwards, because the link is constructed right after the call. The simulator server now lives under sim/, so the include changes to that path. I probably also need to check that the no-argument CModbusSimServer constructor still exists, since the tests now pass it a panel.